Purchase postings value goods at the line's list price and ignore the line's discount, so stock cost comes out too high. FIFO requisitions also keep their bookkeeping in a separate reference counter on receipt rows. Ledger cost and FIFO draws should be consistent, including when a requisition is unaudited and audited again.

Today the comments on PostingRule say that costField posts DJ or CBDJ as the ledger's CBDJ, and that adjustsReferences means a FIFO requisition consumes its source receipt row through RefSL. The posting code elsewhere is changing on both points. A trade rule whose costField is DJ will post the price multiplied by the line's discount, NZK, treating a null or zero NZK as no discount. The adjustReferences step that bumped RefSL on Inv_ItemList goes away. Requisition lines are priced from FIFO layers when the requisition posts, and a line may name its layer by SRCNO and SRCSEQ. Closing stock is also valued at CBDJ rather than DJ. I only need to correct the two comments so the struct describes this. The rule data and the fields themselves stay as they are.

Tests should pin down three things. First, a discounted purchase line posts DJ times NZK as CBDJ, and a zero NZK posts plain DJ. Second, a requisition drawing from layers gets its cost at save. Third, a document that already has ledger rows keeps them when posted again, so unauditing and re-auditing a requisition leaves layer balances unchanged.